When Ctrl-Z is pressed in a process group that has no shell to return to, the stop is discarded. The program then keeps running with the terminal put back to its original modes, so an awaited key no longer works and remembered colours are stale. It should carry on as before the Ctrl-Z.

Today on_stop saves errno and calls put_back to restore the terminal as found. It then raises SIGTSTP unblocked and re-installs itself. When the process really stops, it is resumed by SIGCONT, and on_continue switches back to key_modes if key_mode_on is set and marks colours_lost. If the process group is orphaned, though, the kernel discards the stop. raise_unblocked returns straight away, and no SIGCONT arrives. The process is left with the original modes while it still waits for a key, and colours_lost stays unset even though put_back has probably changed what the terminal shows.

The fix is to have on_stop call on_continue itself once raise_unblocked returns, so both cases end the same way. I need on_continue defined first. Doing this is harmless after a real stop too: when SIGCONT has already run the handler, setting the modes and flag again is idempotent. Each handler saves and restores errno, so nesting them is fine. A test should run the program in an orphaned process group, send SIGTSTP while it waits for a key, and check that key mode is still active afterwards.